USB mirror preparation threads are detached, so at shutdown one that has already finished its work can still be unwinding after the ConnectManagerUSB object is gone, even into process exit. Destruction should make sure finished preparation threads have truly ended, without blocking indefinitely on a stuck one.

Today startPrepareThread bumps threadsRunning_ under threadsMutex_ and launches a detached std::thread. When prepareAndroidUSBMirrorThread returns, the thread takes the lock, decrements the counter and notifies threadsDone_. The destructor waits on that condition for kThreadsShutdownWait. But the counter reaching zero only means the thread body has passed that point. The thread itself may still be releasing the lock and ending, touching `this` and running on past destruction or into exit-time checks. With detach there is no handle left to join.

I'll keep a std::list of records (a thread plus a finished flag), because list nodes don't move, so the lambda can hold a raw pointer to its own record. The thread sets finished under the same mutex that startPrepareThread holds while emplacing and assigning the thread. That way the flag is never set before the record holds the thread. Finished records are joined and erased each time a new thread starts, so the list doesn't grow. In the destructor, finished ones are joined and any still busy after the timed wait are detached, as before. Joining everything unconditionally could hang shutdown.

A test should start several preparations, let them finish, and check that destruction returns without leaving threads alive. A stuck preparation should still let the destructor return after the wait.